The name `spec` means different things across the drawing code: a font description in the canvas and a rebuilt printf conversion in `SafeFormat`. That makes the code hard to read and search. Each local should say what it holds, and behaviour must not change.

In `SafeFormat` the local `spec` starts as "%". It collects the flag characters, the width digits and an optional precision, and it skips any length modifiers from "hlLqjzt". It then appends the caller's `length` and the conversion character and adds the result to `out`. The string it builds is a rebuilt printf conversion, so I rename it `conversion`. That is what the function's own comments and its `conversions` parameter already call it. In the canvas code, `spec` is a `TFontSpec`. There I rename the default object in `SetMapping` to `defaults` and the `SetFont` parameter to `wanted`, so the word no longer has two meanings.

This is a rename only. The scanning, the rejection of a second conversion, and the check against `conversions` stay exactly as they are. Any declarations of `SetFont` in headers probably need a look for a matching parameter name. The existing format tests should still pass unchanged, and they should cover flags, width, precision, a dropped length modifier and a rejected second conversion.